The oscilloscope's frequency readout reads about 2.4 % high. A 2.5 kHz square wave shows as 2.560 kHz, a 250 kHz one as 256.00 kHz, and a 1 kHz sine as roughly 1.024 kHz. The cause is that the conversion from a measured period to hertz assumes 1,024,000 per second, but the device's 62.5 ns ticks need 1,000,000. The readout should report the true frequency of the sampled signal on every time base and on both channels, so that users can trust the number next to the trace.

Today OscMeasure::frequency finds the period in samples from zero crossings and converts it to hertz. The old test expectations show the formula: 1024000 / (ticks per sample × period in samples × 0.0625). The 0.0625 is the 62.5 ns tick expressed in microseconds, so the numerator should be one million microseconds per second. Using 1,024,000 instead scales every reading by 1.024. That is why a three-sample period at time base 7 (200 ticks) came out as 1024000 / 37.5 instead of 1 / (3 × 12.5 µs). The emulator test scopeFrequencyReadout existed only to record this bias, with a 1.024 ratio at 62.5 ns and an odd 61.03515625 ns tick that cancelled it. Once the readout is correct, that test describes behaviour we no longer want, so I drop it and its declaration. The playbackFrequency test already checks the emulated signal against 1e9 / (period × ticks × tickNs).

The fix belongs in the conversion constant, not in per-time-base tables or in the display formatting. A single wrong factor explains every off-by-1.024 value, and the crossing scan and period estimate are fine. scanStopsAfter101Crossings still expects 101 crossings, the first at 1 and the last at 301. I would rather express the sample time as ticks × 62.5 ns than keep a magic 0.0625 beside a magic million, but the key point is that the result equals the reciprocal of the real period.

In the measurement tests, every frequency expectation drops by the same factor: 2.560 kHz becomes 2.500 kHz, 5.1 Hz becomes 5.0 Hz, and 256.00 kHz becomes 250.00 kHz. The formatting precision stays the same, so only the digits move. The exact check on the three-sample square should compare against 1 / (3 × 12.5e-6). The sine test at time base 9 (1000 ticks, so 62.5 µs per sample) with a 50-sample period should land within 1 Hz of 320 Hz. RMS, average and Vpp expectations do not change, which confirms the fix touches frequency only.

The display tests also need updating, because they format the same value. The one-channel label becomes "CH1 Freq: 2.500kHz". In the two-channel case, CH1 reads 10.00 kHz and CH2, with its 16-sample period, reads 20.00 kHz. Any other caller of frequency that compensated for the old bias probably needs a look, but I don't expect one.